When saving the site cards fails, nothing tells the user. The card stays on the window as if it were stored, and it is lost when the program ends. Worse, if the sites file found at start could not be read whole and could not be kept aside, the save writes over it anyway and destroys what it held. A failed save should say why in the status bar. Cards the file lacks should look different until they are saved. They should get one more try at quit. An unreadable file that cannot be kept must never be replaced.

Today `LoadSiteCards` reads the file and sets `m_keepFileAside` when the read was not whole and the file exists. `SaveDesktopCards` then tries to copy or rename the old file to its copy path and records whether that failed. It then calls `WriteSitesFile` no matter what, and ignores the result. So when keeping the file aside fails, the damaged file is overwritten and its unread content is gone. When the write itself fails, the only trace is a comment saying the old file stays in place. The user sees the card and has no reason to think it is unsaved.

I want the save to tell the truth. If the file still needs keeping aside after the attempt, I skip the write entirely and build a failed result with the reason "the earlier sites.evg, which could not be read, could not be kept aside". Otherwise I use what `WriteSitesFile` returns. That means the writer has to report success, a reason, and any link it set aside, probably as a `UserFileWrite`; that part still needs doing or checking. A failure goes to the status bar through `UnsavedMessage`, "The card could not be saved: %1". A set-aside link gets its own status text.

A symlink gets different handling. Its target is not our file, so `m_keepFileAside` must exclude `QFileInfo::isSymLink`. The writer sets the link aside on the first save instead.

To know which cards are unsaved, I keep `m_saved`, the list as the file has it. I set it from the load before the cards are added, so loaded cards come up unmarked, and I replace it with `m_cards` after a good write. A card is unsaved when its index is past the end of `m_saved` or when it differs from the saved entry. `showCard` replaces the plain `setPicture` in `addCard`. It draws the design through `UnsavedCardPicture` when the card is unsaved. After each save I redraw only the cards whose state no longer matches `m_marked`, rather than repainting every card.

For the last try I connect to `QCoreApplication::aboutToQuit` once, in `LoadSiteCards`, and save only if `m_saved` differs from `m_cards`. A kill skips this hook. That is acceptable because each card is still saved as soon as it is made; the hook only covers saves that failed.

The tests need to pin down several things:
- The exact status text for a read-only folder and for a full disk.
- The mark on card 2 but not card 1, where card 1's picture still equals its design.
- The next card saving both and clearing the mark.
- A failed card being written when `aboutToQuit` is invoked.
- A truncated file kept byte for byte when the copy path is blocked by a non-empty folder, with the new card left unsaved.

An end-to-end kill test should show that the card comes back after a restart and that the damaged file survives.